The file check can call a file whole even though the next change to it would fail or would build on damaged pages. It looks only at the meta pages and at the entries of the engine's two internal tables. A page used twice, or a broken branch of those tables, passes. The check also never reads the file by key the way the programs do, so a key whose READ NEXT stops early or gives the wrong count still passes. The check should flag any file a change would not trust, judging it the same way writing does, and should read every key as the programs read it.

Today `check_file` first opens the file a second time through `platform::open_regular` and asks `meta_pages_fault` about the meta pages. It then runs the `Checker`, which begins with `check_engine_tables`. That walks the table of tables and, outside a group, the free-page table, and checks that each free entry is a whole count followed by page numbers between 2 and `me_last_pgno`. After that it checks the records and alternate keys from the store's side. That is a list of spot checks. It never asks whether each page belongs to exactly one place, and it never follows the trees of those tables. A file can pass them and still break the first write.

What I want is one judgement of "can a change be written here", shared by the check and by the store before it writes. The `Store` side is gaining `check_before_writing`, which is due after `acquire` and is noted sound after a commit. So I move the page walk into its own unit behind `write_check(fd)`. There it claims every reachable page for one place and treats a page claimed twice, or one outside the file, as damage. The meta page check moves into it too. Extending `check_engine_tables` in place would leave two copies of the rules that could drift, so I remove it along with `free_list_sound`. `meta_fault` goes as well, and so do the fcntl, stat and unistd includes, `engine_head.h` and `regular_file.h`.

I call `write_check` with the engine's own descriptor from `mdb_env_get_fd`, not a fresh open. I call it only after `store->reading(txn)` has succeeded, so the snapshot keeps any writer from reusing a page while the walk reads it. Its finding keeps the existing wording, "…: no change can be written to the file". The `Checker` then runs only if the file is still ok.

After that comes the new walk by key. `walk_keys` opens an `IndexedFile` for input with the store's attributes. For the prime key and each alternate key, it zeroes the record area, STARTs at the lowest value and READs NEXT until the status is no longer ok. A START that gives `kNotFound` means an empty file and counts as reaching the end. Any ending other than `kEnd` is a fault that names the key, how many records were read out of how many, and the status, with ": damaged" added when the file reports damage. A count that differs from `out.records` is a fault only if no change came in between. Other programs may write while I read, so I compare `last_txnid` before and after and skip the count test when the first reading is 0. If the file does not open for input, the fault gives the status and its meaning. The walk runs only after the other checks pass, so its fault never hides an earlier one.

I also need to confirm that `Store::call` and the damaged path still report `kIoError` the same way once `check_engine_tables` is gone. The `<algorithm>` include is for `std::fill`.

The tests should pin down several cases. A free-list page pointing outside the file, or one page listed twice, must give the "no change can be written" fault. A file whose index walk stops early must be named by its key. An empty file must pass. The fuzz test should then take every file the check calls whole, apply a put, an erase and a rewrite, and check again. It must find the file whole with the records those changes leave, and any file whose pages `write_check` distrusts must not be written.